Moving a tree view node that is expanded, for example with MoveTo onto another node using naAdd, should not change what is expanded. The moved node and the nodes around it must keep their expansion, and the moved node's children must stay visible and clickable at their new place.

The existing test expands only A and B, moves the childless-on-screen a2 under b1, and checks the absolute index and hit-testing for a2 and b1. It never moves a node that is itself expanded. My guess is that the move takes the item out of the widget and reinserts it. That probably resets the Qt expansion of the moved subtree, and maybe of its old or new parent, while the model's Expanded flags still say true. When that happens, x, the child of a2, would sit at absolute index 5 in the model but be hidden on screen, so GetNodeAt at its label would miss.

I want to fix this in the move itself, by carrying the expansion of the moved subtree across and reapplying the parents' states after reinsertion. Re-expanding everything afterward is not the answer, because it would open nodes the user had closed. The test expands a2 before the move and pins down several things: Items()->Item(5) is x, x is hit at its label, A, B and a2 all still report Expanded, and a1 is still hit where it is drawn. Together these show that the screen matches the model.